The C++ sources are formatted inconsistently. Some window-flag lists in constructors wrap at different points. Some connect calls run past the line limit while others are broken. Trivial one-statement member functions take four lines in one place and one in another. Include order also drifts in places. The aim is to bring the whole tree, including this settings form, into line with a single formatting style so that reviews show only real changes and not whitespace noise. Behaviour must not change at all. This is purely a layout pass.

This settings form, TForm1 in tk::connection, builds a titled window with customized title-bar hints. It passes QWidget a flag set of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That flag expression is currently hand-wrapped at arbitrary points. Its two connect calls put the guarded click handlers on a single overlong line each. ShowHostIp, StoreHostIp and TeButton2Click are one-statement bodies spread across separate brace lines. None of this is wrong functionally. It just doesn't match how the rest of the tree looks once a formatter is applied. The sibling forms (the print dialog, the install launcher, the server main window) show the same kinds of drift.

I want the formatter's output to be the layout of record, not a hand tweak here and there. So I'm applying it uniformly. The flag list starts on its own line after the parent argument, with continuation lines indented under it. Long connect calls break after the receiver so that the ui::guarded(...) call sits on a continuation line. Short single-statement member functions collapse onto one line. TeButton1Click keeps its multi-line body because it holds more than one statement.

The risk is purely accidental semantic change. Before I apply the result, I'll check a few things. Every flag is still ORed in the same expression. The guard labels such as "TForm1.TeButton1Click" are character-identical, since they probably feed diagnostics. No handler got swapped between buttons. There's nothing new to unit-test. A clean build plus the existing behaviour (host IP loaded on show, stored on the first button, close on the second) is the check. Other files reformatted in the same sweep, including one include-order swap elsewhere, need the same build verification.